The export's progress group announces a step count before its first step that does not match the number of steps the export then runs. With two objects the count still comes out as six, although each object takes three steps and the preview takes one. The progress display therefore misleads users. The announced total should equal the real number of steps.

Today the tests hard-code the group's announced step count as 6.0f. That holds in both DialogOptionsReachTheExporter and EntriesNeverSetAreSkipped. It probably copies whatever fixed figure the exporter passes when it opens its progress group, rather than a figure derived from the work. In EntriesNeverSetAreSkipped, exporter.meshes.count is 2. The export runs three steps per object plus one for the preview, which is seven. So the announced six undercounts, and the bar would overrun its total. The exporter code that computes the group size still needs a look and a fix so the number follows the objects actually exported.

For the dialog test I avoid pinning another magic number. I count the Start entries in ProgressLog and require the front StartGroup's number to equal that count. This states the real invariant and survives changes to how many steps an export has. For the skipped-entries case I keep an explicit 7.0f with a comment explaining it. That pins the per-object arithmetic, so entries that were never set do not add steps. The existing openGroups() == 0 check still confirms the group closes.